Hand-added games are identified by the text of their exe path, lower-cased in full. That breaks in two directions. A short name such as C:\GAMES~1 lists the same exe a second time. Full lower-casing also merges folders the file system keeps apart: a folder named with the Kelvin sign and one named with "K" become one game. Adding an already listed exe again with a blank name should keep the user's name and report that it was already listed. Saved profiles under the old ids must carry over to the new ids after an upgrade, with none lost.

Today a hand-added exe is stored and shown in Windows' normal form of the typed text. exe_spelling calls normalize_path and falls back to the raw text. Nothing asks the file system what it calls the file, so a short name, an administrative share of this machine or a link each count as a new spelling. The game's profile key is "manual:" plus the stored exe lower-cased with unicode_lower. That is full lower-casing, and it turns U+212A KELVIN SIGN into "k". NTFS folds case differently: it uses the simple upper-case mapping of each UTF-16 unit. So the id can merge two real folders, or split one file into two games.

The fix starts with a single spelling. When the file exists, I use the name the file system gives it, passed through normalize_path again. Otherwise I use the normal form, and text that has no normal form stays as written so the rules can refuse it. The id then becomes "manual:" plus path_key of that spelling, so case is folded the way NTFS folds it. I want one function, manual_game_id, to build the id, so the library and the profiles cannot drift apart. game_remove now needs the platform for the same reason: removing under a short name has to find the stored entry. Its tests pass platform() in every call. I could have kept unicode_lower and special-cased the Kelvin sign, but the OneSpelling cases show the Kelvin sign is only one of several: the Ohm sign, dotted and dotless I, sharp s and Deseret letters all differ. Matching the file system's own rule is the only consistent choice.

game_add should tell the caller whether the exe was already listed. It will return a ManualGameAdded holding the games and an already_listed flag. A blank or whitespace-only name keeps the stored name, and a real name renames the entry. The test fixture's add helper unwraps games from the result so the older tests keep reading a plain list. Resolving real names also affects the folder rules. A short name for a system folder, for example C:\PROGRA~3\MICROS~1\..\Microsoft, must resolve to ProgramData and be refused with "o executável precisa estar na pasta própria do jogo". It must not get through because of how it was typed.

The upgrade is where data can be lost. Earlier releases keyed a profile as "manual:" plus the stored exe lower-cased. The normal form lower-cased is a second earlier spelling. For each stored entry I collect both earlier ids and carry the profile to the new id, once. Several rules follow. If a profile already sits under the new id it stays, and the old key stays where it was. If the old lower-casing merged two exes, as Kit and the Kelvin-sign Kit were, that profile goes to both. A profile whose game is no longer listed is re-keyed to the current form of its own key, so "manual:d:/gone/./gone.exe" becomes "manual:d:\gone\gone.exe". Keys that are not manual, such as steam:730, are left alone. If the stored list cannot be read, the carry fails and changes nothing.

The tests must pin down several things. The first is that each stored spelling (slashes, dot segments, a trailing dot and space, doubled separators, a short name, the Kelvin sign) ends up as exactly one game with its profile intact: close_apps, power_boost, priority_boost and known_exes. The second is that a second run leaves the profiles unchanged and the count stays at one. The third is the whole table of profiles after TheUpgradeDropsNoProfile. Profile code is probably reached through profile_for and needs the new include.

Elsewhere I still need to check the admin-share resolution (admin_share_as_drive), final_name in the fake system, and the path_key folding table. All callers of game_add and game_remove also need a look.